A SQL query over a table doesn't respect another connection's open transaction. A scan reads the records straight from the file, so it sees changes that a second connection has made but not yet committed, and it keeps seeing them even if that transaction later rolls back. Native table cursors already show such records as they were last committed. SQL scans should do the same, so that both paths give consistent answers.

Today the SQL virtual table scan fills its batch in LoadBatch. It calls ReadRecords on the table and takes the raw images as they are, so it has no idea which connection is reading. The native cursor now passes what it reads through ShowCommitted with its connection id. That replaces the images of records that other connections' transactions changed with their committed images, taken from the transaction logs. The scan needs the same treatment. It needs to know its own connection so that the connection's own uncommitted changes stay visible to itself.

I'll capture the session's connection on the TableScan when Open runs. Then I'll apply ShowCommitted to each batch straight after ReadRecords, passing the batch's first record and the count actually read, not the count requested. Filtering per record in ImageOf would work too, but doing it once per batch matches how the cursor handles its cache and reads each log once per batch. I still need to check how records another transaction appended show up, and whether the scan's record count needs adjusting for them. A test should cover three cases. Connection A updates a record inside a transaction, and a SQL query from connection B returns the old value. The same query run from A returns the new value. After A rolls back, B's result doesn't change.